When a node index leaf page is hidden from the scan by a damaged tail, the recovery that takes the page's entries from the store's own index only rescues nodes that have a parent folder. The store's internal nodes, such as the message store and the name-to-id map, have no parent, so they are lost whenever they sit on such a page. Recovery should also bring these back, kept apart from the entries that have a parent. It should also not take a damaged page's garbled copy of an entry whose data block already belongs to another node.

Today `MissedNodes::add` walks the entries of leaf pages the scan did not take, through `StoreIndex::unscannedNodes`. It keeps an entry only if it has a nid, a non-zero parent, and a data block the block index holds, and if it is not the degenerate pattern where nid, bidData, bidSub and parent all agree. It then takes entries over up to `kMaxRounds` rounds. An entry goes in when its parent is itself (rewritten to 0), a listed folder, or a folder taken in an earlier round. The survivors are deduplicated against `links` and stable-sorted in by nid. The `e.nidParent == 0` test drops every parentless entry. Those include the internal nodes, type `0x01`, that the store needs to open at all. Once the name-to-id map or the message store is gone, the mails are much less useful.

So I add `NodeTypes::isInternal` and accept an entry with a zero parent only when its nid is internal. Such a candidate carries a flag marking it as having no parent. In the round loop it is taken at once into a separate `takenWithoutParent` vector, because no parent chain has to be resolved. `add` gains a `linksWithoutParent` parameter, since the scan already keeps parentless entries apart and these must join that list, not `links`. The folder bookkeeping after each round must now start at the first entry taken in that round, `firstTaken`, rather than at the round's combined count. The "nothing new" check has to count both vectors. The dedupe-and-insert tail becomes a small `join` lambda applied to each pair, and the return value is the sum.

Widening the filter makes a second problem worse. On a damaged page, the slots up to the first empty one are read raw, and a corrupted nid can still point at a real data block. The result looks like a new node that duplicates another node's data. `unscannedNodes` will now report whether each entry's page is intact. Any candidate from a damaged page whose `bidData` is already named by a different nid gets dropped. The owners of a block are the nids in `links` and `linksWithoutParent`, plus the candidates from intact pages. I use a shared `BlockOwners<Id>` helper with `add` and `ownedByAnother` rather than a local map. The scanner's `EntryCollector::finish` applies the same rule to entries met only on damaged pages, and both places should agree on what "another node" means.

I could have let internal nodes go through the parent rounds with parent 0, treating them like self-parented entries. But then they would land in `links`, mixed with parented entries, and the consumers of the two lists would disagree with the scan. Keeping the flag on the candidate keeps the split explicit.

Some edge cases need care. An entry of an internal node that names itself as parent is accepted by the widened filter, because its parent is non-zero, and its parent is then rewritten to 0. It still goes through the parent path into `links`, not into the parentless list. Non-internal entries with a zero parent are still rejected. A damaged entry that names its own node's block is kept, because `ownedByAnother` compares nids. Two damaged entries of different nids sharing a block are both kept, since only intact or scanned entries count as owners. The header comment and the `StoreIndex::unscannedNodes` signature need updating. The existing caller probably needs to pass the scan's parentless list.

The tests should damage the entry count of the leaf page holding an internal node, such as the name-to-id map, and check that it comes back among the entries without a parent. They should also check that the returned count includes it. A second case should make a damaged-page entry whose data block another node owns, and check that it is not taken while that node's own entry remains.